The view-exchange animations have no tests. Nothing checks that an incoming view slides linearly into place, or that the frame redraws once per idle while an animation runs and stops redrawing when it ends. Nothing checks that old views are released, that closing the frame mid-animation frees everything, or that an animation in a container with no frame finishes at once. The linear timing function is not checked at its end point or at a zero duration. The existing view-tree tests are also longer than they need to be and should be tightened while keeping the same behaviour covered.

Today this file only covers the view tree. It tests press routing, handlers that remove views or close the frame, child ownership and ordering, and drawing to a PNG. It builds ProbeView instances and reads a vector of recorded events through a kinds() method. The second-button case, where a right press arrives during a left press and a lost release is made up, has a test of its own. Animations are not exercised anywhere, so a broken slide, a leaked old view or a division by a zero duration would go unnoticed.

The support header now gives ProbeView a plain kinds string, the first point received, and a count of live probes. I can shorten the press-routing test with these. I compare c.taker->first, or an empty CPoint when no view takes the press, against the expected point, and that removes the branch on a null taker. I also fold the second-button scenario into the same test, since it reuses the bottom view. The wheel assertion then has to expect the extra "down up down up" that bottom records before its wheel event. I add the group in the same loop as the other views instead of separately. The drawing test gets a small lambda that sets a one-colour bitmap background, plus a tuple loop over the probe pixels. If the PNG fails to load, its width reads as 0, so asserting a width of 200 covers the old status check.

For the animations I want real timing without sleeping. I give the frame a time source whose now the test sets, then call frame->idle() at chosen milliseconds. A fixture holds two containers with one probe each, both at kPlace, which is 127 pixels wide from 18. A helper adds an ExchangeViewAnimation, timed by a 200 ms LinearTimingFunction, to the old view's parent under a name. Running a push-in-from-right in one container and a push-in-from-left under a different name in the other shows that two named animations advance side by side. At 100, 150 and 200 ms the incoming left edge should be 18+63.5, 18+31.75 and 18. The other view mirrors these, sitting at 36 minus that value, and every idle adds exactly one render. The test's times are offset by 1000, so the clock probably starts there when the animations are added.

After the end, only the two new probes should be alive, and an idle at 233 ms should not redraw. Then I start another exchange, advance to 250 ms, and forget the frame while it is still running. The live count must drop to zero, which catches any reference the animator keeps after the frame closes.

Outside a frame there is no idle to drive anything. So adding the animation must swap the views at once: one child, the new probe, placed at kPlace. Forgetting the container must then release every probe.

Finally I pin the timing function directly. At 199 ms of 200 the position is 0.995 and not yet done. At 200 it is done. A zero-length function is done at 0 with position 1, which is the case that must not divide by zero. Well past the end, the position clamps to 1. The test-support functions now live inline in the header, so a separate support source probably needs a look in the build.